Settings and backup-set files named in a different case than on disk, such as "quorbin.ini" for QUORBIN.INI or "d:/sets/büro.set" for Büro.set, are not found on case-sensitive hosts, so their contents come back empty. These names are case-blind on the platform the set files come from. Such a file should be found when exactly one name on disk matches it ignoring case.

IniFile::load turns the Windows path from iniFilePath into a host path with platform::toHostPath. It then returns an empty IniFile unless QFileInfo(hostPath).isFile() holds. On a case-sensitive filesystem a name that differs from the disk only in case fails that check, and the file reads as missing. I don't want to lowercase everything or guess, because the host may hold two entries that differ only in case. So load should pass the host path through platform::caseBlindHostPath. That helper leaves an existing or non-absolute path as it is. Otherwise it walks the path part by part, keeps any part that exists exactly, and takes the single entry that matches case-insensitively. If no entry or more than one matches, it returns the original path.

The isFile check stays in place, so a directory still never loads. The test should cover both examples, reading the INI via ReadProgramSettings and the set via ReadBackupSet. It should also cover the ambiguous case: with zwei.set and ZWEI.set both present, "Zwei.set" reads empty and "ZWEI.set" reads its own file.